A face that is smaller than about 22 pixels is not reported, even when minFaceSize in the detector config is set as low as 14. The small 14-pixel frontal models in the cascade table should answer for these faces. A 17-pixel face in a still frame should come back as exactly one detection, with its box near the drawn position and size and still under 22 pixels. Small faces in distant or low-resolution shots are common, and a minimum face size below the usual window is of no use if nothing below it is ever searched.

The detector probably builds its search scales from the size of the larger frontal models and only consults those models. That would leave a floor near 22 pixels whatever minFaceSize says. The frontal cascade table holds four slots per roll angle, and the test fills slots angleIndex(roll)*4 and *4+1 for each roll. I read those as the 14-pixel variants, which a window smaller than 22 should select. I still need to confirm which slot means which model size. One alternative is to upsample the frame so that the larger models can see small faces. I prefer using the 14-pixel models directly: upsampling costs more, and the table already has room for them.

Several edges need care. One is the boundary where the detector switches from the small models to the large ones, so that a face near 22 pixels is found once and not twice. Another is clamping minFaceSize below 14. A third is the scan step: small windows need a fine grid, and the test raises searchEffort to 85 with the expectation that this gives a one-pixel step. I also need to check how config validation treats a minFaceSize under the old floor, and how scale-list generation handles it.

The test uses a synthetic cascade wired only into the small slots, with minFaceSize set to 14, and draws one 17-pixel face at (40, 30) in a 120×90 frame. It should pin down that exactly one face is reported, that its position and size fall within 4 pixels of the drawn face, and that the box width stays under 22. That last check shows the small path found the face, not a coarser scale.